Adding a station to the song list means passing ten positional arguments: strings and ints in a fixed order, mostly zeros and empty strings. Callers can easily swap fields or misalign them. Adding a record should name only the fields that matter, and the compiler should check that the names are right.

Today `clsSongArray::AddItem` takes file, title, code, comment, job mode, job type, start, stop, run flag and week mark positionally, plus an optional `nIndex`. Every caller spells out all ten. The non-job M3U import passes `0, QString(), 0, 0, QString(), QString(), 0, 0` and the non-job INI import passes `0, 0, QString(), QString(), 0, 0` just to reach the end. Search results put bit rate and listeners into the job start and stop slots. That is easy to get wrong and hard to read. The private `Record` struct already holds exactly these fields. So I lift it into a public `StationRow` with defaults, let `Record` inherit from it, and make `AddItem` take one row, keeping `nIndex` as a separate argument. Callers then use designated initializers, and the fill logic becomes a single slice assignment.

I could have added overloads instead, but they would keep the positional ambiguity. A `SearchRow` that converts to `StationRow` names the bit-rate/listeners reuse explicitly. A `Row(nIndex)` accessor returns an empty row when the index is out of range, mirroring `Slot`. Every call site has to move over: the importers, the tests and the benchmark fill. The existing tests still pin down that all ten fields round-trip and that `nIndex` placement and sorting are unchanged.